Seal verification takes any revocation list signed by the right issuer as that certificate's answer, even one that does not cover it: a delta list, a list limited to some reasons, CA-only or user-only lists, indirect lists, lists for another distribution point, lists with critical extensions we cannot process, or entries whose reason code cannot be read. It also judges every revocation only by its date against the signing time. A key revoked for compromise, of the signer or of its issuing CA, should invalidate the seal whatever signing time it states. Other revocations should count from the invalidity date when that is earlier. A revocation after the signing time should be logged as a warning. Governance signers and cached CRLs need the same rules.

Today a seal's chain check fetches the distribution-point CRL and makes sure the issuer binding holds. The "root's list in place of the issuing CA's" row already fails with a "CRL '" error. After that, the list is probably trusted for any certificate of that issuer. The revocation itself then reaches the signature step only as a date. If the signer was revoked after the signing time, the seal passes and logs "use hashing algorithm". If it was revoked before, vdsNotExpired drops to 0 with "but certificate revocation date is". The reason code and the invalidity date of the entry play no part.

That is too coarse in two ways. First, a list can belong to the right issuer and still not answer for a given certificate. It might be a delta, scoped by onlyContainsCACerts, onlyContainsUserCerts or onlyContainsAttributeCerts, limited to some reasons, indirect, or issued for a distribution point the certificate does not name. Using such a list means reporting "not revoked" when nothing was actually checked. Second, a keyCompromise or cACompromise revocation means the key's signatures cannot be placed in time, so the stated signing time is irrelevant. Any other reason counts from its effective date, which is the invalidity date when that is earlier than the revocation date.

I want a non-covering list to be treated as no CRL at all for that certificate. It should not be a silent pass or a special state. The log should carry one scope line, "CRL '<address>' does not cover '<subject>' (<gap>).", and then the existing "CRL download error" with InvalidCertificationChain, so the chain is never verified. Building this on the existing download-error path keeps the record shape consistent, and it means governance signers and cached path CRLs fail in the same way without extra branches. The alternative would be to let the chain verify and flag the revocation status as unknown, but that would need a new record value and new rendering.

The edge cases need care. A list with only the user-certificates flag and no distribution-point name covers an end-entity certificate. A distribution-point name that matches the certificate's second address also covers it, as it does for KT02. The same list does not cover the list signer, whose addresses differ. Names relative to the issuer are refused rather than resolved. An unknown critical CRL extension, any critical entry extension, or an unreadable reason code or invalidity date makes the list unusable, and the reason is spelled out in the gap. A missing reason reads as "unspecified". A compromise of the issuing CA found in the root's list fails the signer's seal too.

The existing PathRulesAndCrlBinding rows use int-revoking.crl, and the kit's CRL tests show that list carries keyCompromise. Under the new rule those rows would no longer show date-based behaviour, so they move to int-superseded.crl. The matching rows in the verify tests need the same move. Revocations after the signing time, when they are not compromise revocations, should log that the seal keeps its result.

The tests should pin down several things for each case. The record values are certificationChainVerified, vdsNotExpired and vdsSignatureVerified. The exact scope line must appear, and it must come before the CRL error in the log, which is why I need a small helper for log positions. For the list signer, checkGovernanceSigner is run against the same served list. For revocation reasons, I cover both signing times (2025-01-01 and 2025-06-01) against the 2025-03-01 revocation. For each reason I check the expected message and whether the "after the seal's signing time" warning appears.